The helpers that report and drop changes the server did not store are free functions in the data namespace that take the record set as their first argument. Callers read awkwardly and the helpers sit apart from the type they work on. These operations should be asked of the record set itself, with the messages unchanged.

Today the synonyms handlers in this file call NotStoredMessage(Sinonimos, ...), ApplyReasons(Sinonimos) and TellRefusedAndDrop(Sinonimos, ...). The header declares these next to Reopen, Today, ApplyAndRefresh and StoreOrTellDropped, and each one takes the record set as its first parameter. The record set is what they act on: they read its pending rows, its last apply's errors and its refused changes, and they drop changes and reopen it. So I am moving them onto RecordSet as notStoredMessage, applyReasons, tellRefusedAndDrop, storeOrTellDropped and reopen. I keep the arguments, the defaults (refusedOnly false, raised empty) and the message text the same, so only the call sites change.

The free declarations leave the header. That means every caller moves with them: in this file, in the components handlers that use NotStoredComponents and Reopen, and in the form's close, where it goes through member pointers. Today also goes from the header, and the components code still calls it, so I need to check where it now comes from; the new include of the field-convert header is probably for that. Tests should confirm that the refused-synonym message and the "Elas foram descartadas." text come out exactly as before.